A folder listing should not drop or mangle files whose names cannot be written in Windows-1251, such as "日本.txt". Those files should still be listed under their real names, and each entry should tell callers whether a Windows-1251 text form exists for its name.

The listing code works with Windows-1251 forms of names. Find matches names case-insensitively against a converted key (Find(Cp("Банк")) returns nothing, while the real entry is "Банк.MP3"). A name containing characters outside that code page probably either fails conversion and gets skipped, or gets a lossy form. Neither result is acceptable for something that is supposed to mirror the folder. I want every entry listed under its original name, and I want a per-entry predicate, HasText(), so callers can tell when no Windows-1251 form exists. Filtering such names out would hide files, and substituting placeholder characters would make distinct names collide.

TFolderEntry needs to store whether the conversion succeeded. FolderEntries and the listing used by Find probably both need to fill that in. Find should probably never match entries that have no text form. The tests should pin down two things: a name like "日本.txt" still appears with its name intact and HasText() false, and a convertible name like "Банк.MP3" reports HasText() true.